A layer turn in the Qt window runs all of its animation frames without going back to the event loop, and it sleeps between frames to hold a steady pace. While a turn plays, the window cannot resize, close or handle other events. On some window systems, such as Wayland, frames only reach the screen if the loop is woken by hand. Turns should animate at a steady interval, 25 ms by default and adjustable through the KORVANE_FRAME_MS environment variable, while the event loop keeps running between frames.

Right now QtPlatform holds a FramePacer, and paceFrame() blocks for whatever is left of each frame interval. The dialog draws every frame of a turn inside one call. Because control never returns to the event loop, repaintNow() has to emit awake() on the QAbstractEventDispatcher so Wayland will show the frame. The real cause is the blocking loop. So I am replacing pacing with a frame clock in the Platform interface. The platform exposes startFrameClock() and stopFrameClock(), and it calls PuzzleDialog::OnFrameTick each interval from the event loop. The dialog then advances one frame per tick and probably stops the clock when the turn finishes. On Qt this is a member QTimer with Qt::PreciseTimer. A coarse timer could drift by over a millisecond at a 25 ms interval. The interval is read once at construction from KORVANE_FRAME_MS when that holds an integer of 0 or more, and otherwise it falls back to kDefaultFrameMs. The tick is ignored while the dialog is not set yet.

Starting the clock while it is already active must not restart it, so the rhythm holds across back-to-back turns. Stopping a stopped clock is harmless. Once the clock drives the frames, the dispatcher wake-up in repaintNow() is no longer needed, and frame_pacer.h can go. FakePlatform needs a tickFrames() that steps the clock while it runs, so the benches and tests can drive whole turns. Tests should pin down several things: a turn completes only after ticks arrive, and the clock stops at the end. On Qt, the interval follows the environment variable, with the fallback when it is absent or negative.